When a serial-port search finds nothing, the user only learns that no port opened. Ports that are present but refuse to open, because access is denied or another program holds them, should be named along with the reason, so the user knows what to fix.

Right now cmcComm::ScanPorts walks the resolver's Candidates(). For each one it opens the device path, closes it again, and keeps the numbers that opened. Every failure is dropped without a trace. So a search that comes back empty cannot tell "no device" apart from "no permission" or "busy". I'm adding an optional pointer to a list of failures, each holding a label and a reason. That keeps existing callers unchanged. The label comes from resolver.Label(port), and the reason comes from device->ErrorText() right after the failed Open and before Close, while the error is still current. The list is cleared at the start, the same way ports is.

Missing devices are presumably never returned by Candidates, so the list should stay limited to present ports. The test maps three ports: a good pty, a nonexistent path, and a locked pty. It seeds failures with a stale entry and expects the result to be port 1 plus exactly one failure for COM3, with the text "in use by another program". The callers and dialog texts that display these failures still need to be wired up.